The end-to-end harness that starts lockserver and a kandrilox station can only run them in the old way: plain TCP, with no station key. That leaves the key and TLS support in lockserver and the station untested end to end. A test also cannot see what actually crosses the connection, and it cannot read what lockserver writes to standard error, such as warnings. The harness should be able to start both sides with keys and TLS configured, optionally record every byte exchanged between them, and give tests lockserver's error output.

Today `StartLockServer` launches lockserver with only `--listen` and `--database`. `WriteSettings` writes a `Kandrilox.ini` whose `RmtPort` is the lockserver port and which has no `[Store]` section. The station now reads `KeyFile`, `Tls` and `TlsFingerprint` from `[Store]`, resolving a relative key file against its program folder. It can connect over TLS and compares the certificate with a fingerprint when one is given. None of that is reachable from the harness, so I want an opt-in call, made before `Start`, that prepares both sides. With nothing configured, the command line and the ini stay exactly as before.

`UseKeysAndTls` writes two owner-only files through the temp folder. One is `stations.keys` for lockserver, holding a `reception` entry. The other is `home/station.key` for the station, holding the same fixed test key. Owner-only permissions matter because lockserver may well refuse or warn about loosely readable key files. For the certificate I run `lockserver tls-keygen` into a `tls` directory and wait up to 60000 ms. Then I take whatever follows `fingerprint ` in its standard output. If the exit code is non-zero or that marker is missing, I set `m_error` to both output streams and return false, so a test fails with something readable. The result is stored in two places. `m_lockServerSecurity` gets the `--key-file`, `--tls-cert` and `--tls-key` options. `m_storeSettings` gets the `[Store]` text. A relative `KeyFile=station.key` is enough, since the station resolves it against its folder.

For the launch, I append `m_lockServerSecurity` to the argument list. A braced list cannot be the left operand of `+`, so the base list has to be spelled as an explicit `QStringList`. In the ini I add a fifth placeholder at the end for the store settings and use the three-argument `arg` for the last three values. When the text is empty, nothing changes.

For recording, `RecordWire` only sets a flag. In `Start`, once lockserver is listening and `m_lockPort` is known, I create a `WireRecorder` pointed at that port. `WriteSettings` then gives the station the recorder's port instead of lockserver's. `Wire()` exposes what the recorder has seen. I chose a relay in the middle rather than capturing inside either process, because it sees the real bytes without touching the code under test. One thing to check: if a test stops and restarts lockserver on a different port, the recorder still forwards to the old one. Restarts probably reuse the port, but that needs a look.

`LockServerOutput` reads from lockserver's standard error and appends to `m_lockServerOutput`. Reading drains the buffer, so accumulating keeps earlier text available to later calls. This lets a test check, for example, the new warning lockserver prints when the SQLite file can be read by every user. Whether text consumed earlier by `WaitForListening` also needs folding in is worth checking.

The tests should pin down four things. With keys and TLS, the station completes its hello and does normal work. With recording on, the wire contains none of the plain protocol text, such as the `hello` op or guest names, while a plain run does contain it. A wrong fingerprint or a missing key makes the connection fail with the station's error. Finally, lockserver's output carries the expected warnings.